The calculations open small helper windows (details, error info, pipe distance, and a second pipe-distance variant), but these cannot be found by name the way every other window in the program can. They should be registered like the rest so opening them by name works.

RegisterProgramWindows calls app.registerForm for each top-level window, such as frmAdresses, frmCountry and frmStart, and then hands off to RegisterCalcWindows for the calculation forms. The four helper windows that calculations open (frmDetails, frmErrorInfo, frmPipedistance and frmPipedistanceSE) are never registered, so a lookup by name probably fails for them. I register them here, next to the other program windows, before RegisterCalcWindows, and include their headers from the calc directory.

I keep them out of RegisterCalcWindows because that function holds the numbered calculation forms; the helpers are shared windows, not calculations. RegisterCalcWindows is gaining frmCalc04 and frmCalc05, which are likely what open these helpers. A test should check that each of the four names resolves after RegisterProgramWindows runs. It should also check that the existing registrations still resolve, since re-registering any form could clash.